On machines where no systemd user manager answers, the background agent is never started and nothing tells the user why. The agent should still run there, start again at the next login, and the log should say that the fallback was used.

AgentLaunchService keeps the agent registered with the user's service manager. It writes the service file only when its bytes change, then always re-registers and restarts the agent. It reports only through "[Tarnwall][agent] " lines. When there is no systemd user manager, for example in some containers, minimal sessions or non-systemd distributions, the registration fails. The agent then never runs and nothing starts it at login. I want to keep the service-manager path as the main route and add a fallback in runOnItsOwn for when the manager does not answer.

The fallback starts the agent as a process of its own unless one already runs, which avoids a duplicate on every launch. It also writes an XDG autostart entry so the next login starts the agent. For that entry I take the write-only-if-changed logic out of writeServiceFileIfChanged and put it in a static writeFileIfChanged(path, bytes), so the autostart file gets the same treatment.

startDetached returns the process id as a Result, so a failure to spawn is reported with its text. The header comment has to say that the fallback exists and that it is announced. Tests should cover three things: the fallback runs only when the manager is absent, the autostart entry is not rewritten when its bytes are unchanged, and no second agent starts when one is already running.